The ROM loader opens any path it is given. A FIFO hangs the open until a writer appears, and folders and devices are not refused cleanly. Raw files up to 2 GiB are accepted, far larger than any cartridge can be. When the core fails to keep its copy of the image, the load still reports success. Loading should accept only regular files no larger than a cartridge, and it should report failure, with nothing left loaded, whenever the core ejects.

Today the header has its own two limits. kRomMaxZipEntrySize is 16 MiB plus 512. kRomMaxRawFileSize is 0x7FFFFFFF, and RawFileSize measures a file with fseek/ftell against it. Zip entries are already held to a cartridge's size, but raw files are allowed nearly 2 GiB. fopen on a FIFO blocks, and nothing checks what kind of file the path is. The cart header already defines kCartMaxFileSize with the same 16 MiB + 512 value. So rather than keep a parallel pair of constants, I drop both from this header and use that single bound for raw files and zip entries alike. The static_assert against block round-up overflow then shrinks to that one bound.

For the open itself I use a non-blocking open and check the stream through the cart code's regular-file sizing. A FIFO is then refused the moment it is seen, and folders, devices and dangling links are refused as well. Symlinks to real files still load. The size is taken before any read or allocation. CoreLoadRom's result has to be checked: on failure I free g_romData and clear it and g_romSize, then return 1. The header comment on RomLoad should state all of these failure cases. Tests should pin several things: sparse files just over the limit, at 2 GiB, and at one that would wrap in 32 bits are all refused. A file of exactly kCartMaxFileSize loads as 16 MiB. Pipes, folders, dangling links and /dev/zero are refused, while a linked real file loads. An image the core cannot keep leaves nothing loaded, for both raw and zip files.